The command line checks only a few pairs of output files for clashes: --log against --download, --events against --log, and --events against --download, plus --events - with --log -. Any other pair of options that write files can still land on one file, or both on standard output, including through /dev/stdout or a file that standard output is redirected to. With --plot, --events replaces whatever file it is given, even the log being drawn or the image. Any two writers that share a file, or standard output, should be a usage error, with /dev/null still allowed for any number of them. With --plot, --events should add to a new or existing events file and never clobber anything else.

The options parser now catches clashes one pair at a time. readEventsOption compares --events with --log and --download through sameFile(), which resolves links, including a link to a file not yet created, and on Unix also compares device and inode so that hard links count. It refuses --events - together with --log -. readOptions separately compares --log with --download. Every other pair of write targets gets no check. Standard output is recognised only when it is spelled "-", so /dev/stdout, or a path that standard output is already redirected to, passes unnoticed.

The cause is that each check was written next to the option it protects. Every new output option would need its own comparisons against all the others, and the standard output rule would have to be repeated in each one. I want a single check over all the files a run writes, with each target compared against every other. It should treat "-", /dev/stdout and the file standard output points to as one target, and it should let /dev/null appear any number of times. Once that check exists, resolvedPath and sameFile have no users here, so I remove them along with the QDir, QFileInfo and sys/stat includes. The pairwise checks in readEventsOption and readOptions go too. readEventsOption keeps only its own rules: --events needs a file name and needs --limit. The isLockedByAnother check on --download is a different concern and stays where it is.

The --plot path has a similar problem. It writes the events CSV with writeWholeFile, or straight to stdout, so --events pointed at the log being drawn or at the image destroys it. Rather than overwrite, plotting should append to an events file the way a logging run does. A new or empty file gets the header first, and an existing events file keeps its rows. The log drawn (under any of its names), the image, and a file holding something else are refused with exit 2, before anything is drawn, and are left untouched. That is why the row builder stops emitting the header. The --events help text changes to say "append ... to a new file or an events file (never the log or the image)", and the epilogue gains a paragraph on two options sharing a file or standard output, including the /dev/null exception.

The edge cases are the ones sameFile already handled: a relative path against the same name (./same.csv and same.csv), symlinks, links to files that do not exist yet, and hard links. The shared check has to keep all of these. It also needs the new cases: /dev/stdout paired with "-", a regular file that is also standard output's target, and several /dev/null targets together.

The messages also change. Texts such as "--log and --download name the same file" come from the new check now, so I remove the test cases in the options test that expect those exact strings from the parser. Their replacements should probably sit with the shared check, and that wording still needs settling there.

Tests for the shared check should cover each pairing: plain names, ./ prefixes, symlinks, hard links, "-" against /dev/stdout, a redirected stdout, and /dev/null allowed repeatedly. For the plot, the tests should show that a new file gets a header and rows, and that an existing events file grows. They should also show that the log under another name, the image, or a foreign file is refused with exit 2 and left byte-for-byte as it was.